When a setup file is generated, the success message only says "Create configure file success." without saying where the file went. The command line in particular should print the full path of the file it wrote beneath the success line, so the user knows exactly which file was created.

Today `generate` ends with `host.showMessage(MessageKind::Information, kSuccess)`. The terminal host inside the commands file prints that text to standard output, and the window shows it in a dialog. Neither learns the path. I want the host to receive the path as a separate part. If I joined it into the text, every host would get it inline, and the window's dialog, which should stay as it is, would change too. So `ActionHost::showMessage` gains a `detail` argument. A non-virtual two-argument overload passes an empty detail, so the failure and reminder calls stay unchanged. `SetupWindow` needs `using ActionHost::showMessage` so that its override does not hide the overload.

The path is `destinationPath(pathText, platformSeparators())`, made absolute and native. The `platformfiles` code already does this in `shown`, so I move it into a shared `shownPath` next to destination. The terminal host moves to its own file, which lets tests and other commands reuse it. It prints the text, then the detail on a new line when the detail is non-empty. In the unit test for a bare "NET.CFG" written in the working directory, the host should receive the whole native path. In the CLI tests, standard output should carry `{dir}/NET.CFG` after the success line.